The project table's fourteen fields are spelled out separately in several places: the table schema, the record's value conversion, and the JSON item serialisation. Any rename, reorder or new field has to be mirrored by hand in each spot, and a mismatch silently misaligns data. The field list should be defined once and every consumer should follow it.

Right now projectFields() returns a hand-written list of name and kind pairs, from number through designPlan. ProjectRecord::toValues and fromValues repeat the same order positionally, with fromValues indexing through ProjectField constants. The JSON toJson/itemOf code lists the keys a third time. Nothing ties these together, so the order and naming depend on discipline. I am making ProjectRecord own a single static fields() table, where each entry carries the name, the FieldKind and a member pointer with get/set. projectFields() then just copies name and kind out of it, which means the schema file now includes store/ProjectRecord.h. ProjectRecord.cpp should drop its include of TableSchemas so the dependency stays one-way. I considered having ProjectRecord read the schema list instead, but the schema has no way to reach the struct members, so the record is the natural owner.

The edge case is short value lists. fromValues used at(), which returns an empty QVariant past the end. The new code uses values.value(i), which also yields an invalid QVariant, so that behaviour holds. A test should pin projectFields() names and kinds in their existing order, and round-trip a record through toValues/fromValues and through JSON.